Parsing a short PRN string such as "G05" goes through a general constructor even on the fast lane. This path is hot in PRN parsing, so it should fill in the system, number and text form directly while producing the same PRN value as before.

Today, when `Str2PRN` gets a string whose second and third characters are digits and whose first character maps to a non-empty `SatSys` via `satSysOfText`, it returns `common::MakePRN(sys, number)`. Slower paths handle everything else. I want the fast lane to build the `PRN` itself. It sets `Sys`, computes `Num` from the two digits the same way as now, and sets `Str` to the three-character form. That form uses `sys.Char()` rather than `s[0]`, so the letter comes from the resolved system and is probably canonical even if `satSysOfText` accepts other spellings. This keeps the general constructor for the slower paths and leaves `Failf` and the length check as they are.

The open point is `Str`. It is a view over a three-char buffer local to this function, so I still need to confirm what storage `PRN::Str` is expected to reference and how `MakePRN` provides it. A test should parse "G05" and similar inputs and compare `Sys`, `Num` and `Str` against what `MakePRN` produces, including reading `Str` after the call returns.